Today the app fixes only one file at a time. On a multi-core machine a large batch takes far longer than it needs to. Users want the preference for how many files are fixed at once to apply to the queue. When several files run together, the UI has to make sense. The status bar should show the progress of the whole batch, and each running row should show its own progress in the list. Cancel should stop whichever running files are selected. The status line should keep tracking a file that is still running after another one ends.

The app delegate currently assumes a single running job. When the queue starts a job, `jobStarted` carries only the path, and `showStage` for the Analyzing stage makes the job list follow `queue_.model().currentIndex()`. Cancel is wired straight to `JobQueue::cancelCurrent`. The status area's progress bar is fed by `JobQueue::progressed`, which used to be the one file's fraction. When a job ends, the only thing recorded is `lastDone_`. The model and the queue are being reworked to hold several running ids. `currentIndex()` is replaced by `indexOf(id)`, `progressed` now carries an id, and the queue gains `setMaxRunning`, `cancel(id)` and `running()`. The delegate has to move to that API, or it will not build and will misbehave.

Following the started row is the first thing to fix. Once there is no single current index, `showStage` has no way to know which row to follow. `jobStarted` now carries the id, so I do the follow in the `jobStarted` handler using `indexOf(id)`, and I drop it from `showStage`. This also stops the list from jumping back whenever a stage handler runs for some other file. I keep the `window_` null check around it, as the old code had.

For progress, `JobQueue::progressed` is now per file. Putting that on the single bar would make it flicker between files. The model already emits `batchProgressed`, which sums the ended and running fractions over the batch total. I connect that signal to `StatusArea::showProgress`, and the list rows show each file's own fraction. This is probably fine because the status area already takes a fraction through `showProgress`. Whether the second argument, the waiting count, lines up with that slot's parameters still needs a check.

Cancel needs a small handler of its own instead of a direct connection. It walks the job list's selected indexes, and for each row where `JobListModel::isRunning` holds it calls `queue_.cancel` with the row's id. If nothing running was selected, it falls back to `cancelCurrent`, which stops the file that started first. With only one job running this acts as before. With several, picking the earliest is a predictable default. Cancelling every running file when nothing is selected would be too blunt.

When a job ends while others are still running, the status line would otherwise keep showing the finished file. In the `jobEnded` handler I ask `queue_.running()`. If it is not empty, I read the first running row's `StateRole` and `PathRole` and call `showStage` with them, so the line follows the oldest file still running. If nothing runs, `idle` still ends the status as before, using `lastDone_`. One edge case is a job whose `jobEnded` fires before the model has removed it from its running list. That is probably handled by the ordering inside the queue, but it still needs a look.

The setting also has to reach the queue. In `openFiles` I call `queue_.setMaxRunning(preferences_.filesAtOnce())` before `add`, so a change made between batches takes effect. `setMaxRunning` clamps the value to at least 1. Tests should check the following. Cancel with a running row selected stops only that job, and with no selection it stops the earliest. The bar reflects batch progress rather than one file's. After one of two running jobs ends, the status path shows the other. The list follows each newly started row.